When the walk of one scanned folder fails partway, for example on a name that is not valid UTF-8, the airports scan logs the error and carries on as if nothing happened. It then lets go of the earlier scan's airport files, logs "Airports scan successful" and clears the scan checkbox. Airports that sit in the packages the walk never reached silently disappear until the user scans again by hand. An unfinished walk should keep the earlier files of airports it did not find again. It should leave the scan due for the next start, say so on the status line, and not report success. Non-UTF-8 names should be scanned by their bytes, and shown escaped in logs.

Today `lf_scanFolderForAirports` wraps `lf_walkForAirports` in a try, logs any `std::exception` to the scan log and returns nothing. `lf_scanFolders` therefore cannot tell a complete walk from one that stopped halfway. `lf_scanAllFolders` returns only `addonScanSucceeded`. `lf_scanIntoFoldersSetAside` then calls `gf_letGoOfSetAside` on every filled folder and turns `SCAN_AIRPORTS` off. If the walk died early, the set-aside copies of airports it never reached go away with the rest, and nothing is left to make the scan run again. `gf_pathStatus(folder)` can also throw a `filesystem_error` from inside the loop. Nothing in this function catches it, so it escapes the whole loop.

A likely trigger is the path text itself. Every name passes through `gf_pathToUtf8`, in the exclusion check, the `.BGL` extension test, `lf_partBelow` and the log messages. A package name that is not UTF-8 probably makes that conversion throw and ends the walk. So I take names as their native bytes where they are compared or measured. I use `gf_pathShown` where a path is displayed, and `gf_escaped` on `failure.what()`, since the message may carry the same bytes. `lf_utf16Length` then counts over the native string. The length limit and exclusion test should still behave the same for ordinary names, though the byte-level length rule for odd names needs a look.

For the outcome, `lf_scanFolderForAirports` returns the escaped failure as an optional string. `lf_scanFolders` collects `UnfinishedWalk` entries, each a folder plus its failure. A `gf_pathStatus` throw becomes one of those entries instead of escaping. `lf_scanAllFolders` returns an `AirportScanOutcome` carrying `found` and the unfinished list, and logs success only when the list is empty. A stop still returns an empty outcome. I could instead rethrow the walk failure and let the caller abort. That would lose the airports the walk did find, and it would mix the failure up with the stop path, which gives every folder back. A partial scan is still worth keeping, so I merge instead.

The merge lives in `lf_keepEarlierAirports`. For each unfinished walk it holds a status notice and logs flagged. For each filled folder it calls `gf_keepSetAsideFilesNotRemade`, so only airports this scan did not rewrite come back from the set-aside copy. It then returns before `gf_setCheckBox(SCAN_AIRPORTS, false)`, so the scan stays due. If keeping throws, I log that the earlier airports are given back at the next start. This relies on the existing recovery at start-up, which I should confirm covers this case.

Writing files needs to follow too. Once earlier files can survive, two folders or packages may claim the same airport. `lf_beginKeptAirports(folders)` starts that tracking for the scan. The redirect writer in the linking code goes through `lf_writeKeptAirportFile`, so a package loaded later wins. A redirect skipped for that reason still counts as settled. The "linked to" log line and `addonScanSucceeded` move to after the write actually happens. The BGL processing and manifest code switch to `gf_pathShown` and native text in the same way.

Tests should cover several things. A walk that throws partway keeps a set-aside airport file that was not rewritten. The same case leaves `SCAN_AIRPORTS` on and does not log "Airports scan successful". A folder whose status query throws is reported as unfinished, and the remaining folders are still scanned. A non-UTF-8 package name is walked and shown escaped. When two packages hold the same airport, the later one's redirect is the one kept.